Loading a large saved table is slow. Writing species cells looks up each species row's slot number in the grid every time, and that costs a cache miss per cell. Since rows stay in place during a scan, a wide table should load much faster.

PutTable writes each species cell through t.TableArray.set(releveSlot, speciesSlotAt(t, row), ...), so every cell of every relevé reads the slot cell of that species row from the grid. The row for position i comes from layout.speciesRow(i) and does not move during a scan, so the lookup gives the same answer each time. For a wide table that adds up to a cache miss per cell. SpeciesRowIndex already travels with PutTable and holds per-scan positions (firstRow, tied to freqRow). It is the natural place for a per-position cache, so I'm adding a slotOf vector there rather than changing TableState or the grid.

I use 0 to mean "not read yet". That only works if a real slot is never 0, which I should check in speciesSlotAt. The vector grows lazily to i+1. Whoever rebuilds or invalidates the index when the layout changes probably needs to clear slotOf along with firstRow. A test should load, save, load again and save again, and check the two saved files have identical bytes.